When a language folder exists in both the base and the user localization folders, the language list keeps the base folder's spelling. It should show the user's spelling, since that language is read from the user's folder. This keeps the displayed names consistent with where translations come from.

In DoStart, once FLanguages holds the base folder's languages, I list the user folder's subdirectories sorted by name, case-insensitively. For each entry I call IndexOfLanguage and append only when it returns a negative index. So a language present in both places keeps the base spelling, for example "english" against the user's "English". Yet the user's folder is the one actually read for that language. The list then shows a name that doesn't match the folder in use.

The smallest fix is to reuse the index IndexOfLanguage already gives me and overwrite FLanguages at that position with the user's entry. I'd rather not remove and re-append, because the case-insensitive std::sort that follows handles ordering anyway. I assume IndexOfLanguage matches case-insensitively, otherwise there'd be no differing spelling to replace. That needs checking. A test should create "english" in the base folder and "English" in the user folder. It should then assert a single entry spelled "English", with the list still in case-insensitive order.